The range check can only look at the current job. JobVerdict and InputRangesOkay read the global current job and its meter, so the Meter page and the report cannot check any other sizing state. They should check whatever job they are handed, and use that job's own meter together with the user's preferences.

Today JobVerdict calls CheckRanges on Job(), UPrefs() and Job().meter. InputRangesOkay builds its CR LF text from JobVerdict, so both reach into the global job. The report code and the point and unit helpers are also being moved to take a SizingState. Leaving the range check tied to Job() would keep a hidden dependency that the rest of the code is dropping. I will give both functions a const SizingState& first parameter and keep the capacity default of 3000. I could drop JobVerdict and let callers use CheckRanges directly. I keep it as the "job with its own meter and the user's preferences" shorthand, so callers do not repeat s.meter and UPrefs(). UPrefs stays global for now.

Every caller has to pass a state: the Meter page, and RangeCheckLines in the report, which takes s. Some may still need to pass Job() explicitly. A test should build a SizingState that differs from the current job and check that the verdict follows it. It should also check that a failing finding too long for the capacity still makes InputRangesOkay return false.